When a view definition file fails to parse, the error message can misstate what the file says. The quote markers in the localised message are turned into double quotes only after the offending text from the file has been inserted. So any "#{quot}" in that text shows up as a quote. The message should quote the file's text exactly as written.

Today `Report` builds the whole message with `ErrorDetail(zstring, {argument})` and then passes the finished string through the local `WithQuotes` helper. That helper replaces every "#{quot}" with a double quote. Because the argument (an element or attribute name, or a value, taken from the file) is already inside the string by then, a literal "#{quot}" in the file is rewritten too. The cause is purely the order of the steps. Escaping the argument would be clumsier than the fix: localise the template with `Localizer::Get().Localize`, resolve its markers, and only then substitute the argument with `veltcore::string::ReplaceInString`.

For the marker step I'd use the shared `ReplaceZStringMarkers` rather than keep a file-local helper. That lets `WithQuotes` go, since it has no other users here. I still need to confirm that `ReplaceZStringMarkers` maps "#{quot}" the same way. I also need to check that `ErrorDetail` did nothing beyond localising and substituting, so the message text doesn't drift. I should also check that `ReplaceInString` does not re-scan inserted text for placeholders. A test should pin down two things: an argument containing "#{quot}" appears verbatim in the error, and quote markers from the template still come out as double quotes.